The classic 8.25-point dialog font, with its fallback chain ending in Liberation Sans, Arial and Helvetica, is defined separately in the Foucault window and in the damped-pendulum window. The two copies can drift apart. Every window should get the same dialog font from one shared place, so texts stay inside their design sizes everywhere.

Right now the Foucault file has its own DialogFont() in an anonymous helper section. The damped-pendulum form has DefaultFont() with the same list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica. It also has the same 8.25 points, kept in a local kDefaultFontPoints constant. The fallback reasoning, that fontconfig's own pick would be much wider, is repeated in both comments. I'll move the function into a shared ui/dialog_font.h and keep the name DialogFont. Each file then includes that header and drops its local copy. The damped form calls DialogFont() where it called DefaultFont(), and its kDefaultFontPoints constant goes. kTitleFontPoints and AxisTitleFont stay local because only that form uses them.

The shared header needs a matching source file, or an inline definition, and the build list probably has to change too. Other windows may carry their own copies and need a look as well. A test should check that DialogFont() returns that exact families list and point size 8.25.